When another program rewrites the command file within one tick of a coarse filesystem clock, the file keeps its modification time. The workspace then believes nothing changed on disk, and it keeps working from stale contents. Such a change must still be detected.

Today changedOnDisk takes writeTimeStamp of commandFile and compares it with the stored parameters().mycmdstime. A missing file counts as changed. The trouble is that a rewrite by another program in the same clock tick leaves the time unchanged, so the comparison says nothing happened. I'll read the file's version through FileVersion::of, which gives presence, seconds, nanoseconds and size. I'll compare the full-precision time, as seconds times 1'000'000'000 plus nanoseconds, against mycmdstime. I'll also compare the size against session_.reader().file().info.size. A size check is cheap and catches most same-tick rewrites. Hashing the contents would catch all of them, but it costs a full read on every check.

mycmdstime probably has to be stored in the same nanosecond form wherever it is written, and that still needs a look. A rewrite with the same size and the same time stays undetected, which is rare. The test should have another program write a list, restore the old write time, and expect changedOnDisk to be true.